When the publisher uploads parts, each chunk's compressed request body is written to a named file in the system temp folder. If the process is killed mid-upload, for example by SIGTERM or SIGKILL, those files stay on disk. While they exist, other processes can also see them by name. Upload bodies should leave nothing behind however the process ends, and they should not be visible as named files to anyone else. Small bodies should not need a file at all.

Today prepareChunk runs on a worker and builds a QTemporaryFile under the temp path with a "master-vorn-upload-XXXXXX" pattern. It streams PartsRequest::write into that file, turns auto-remove off, and hands the file name to a BodyFile, whose destructor removes it when the last shared_ptr holder lets go. The event loop later opens the file again by name to send it. That cleanup depends entirely on destructors running. A crash or a kill leaves the file in the temp folder, and for the whole upload it sits there under a visible name.

I want the body held by a file that has no name from the start, or that is unlinked right away. Its lifetime should then be tied to the open handle, so the kernel drops it when the process goes away. I'll put that behind an AnonymousFile in the platform layer, created in a folder and exposing write, and swap RequestBody::file from BodyFile to it. BodyFile then goes away. Keeping QTemporaryFile and only unlinking it sooner would still leave the reopen-by-name path, so the sending side has to read from the handle instead. That code still needs a look. prepareChunk should return a RequestBody rather than a file. Bodies up to a few megabytes can stay in bytes, and once a write would push them past that limit, the bytes already collected move into the file and later writes go there. Write failures, such as a full disk, have to throw from inside the writer the same way the old FileSystemException did.

Tests need to pin down what the process actually holds. Linux /proc/<pid>/fd readlinks show what the CLI has open in its temp folder while a parts request is held unanswered. After SIGTERM and after SIGKILL, the folder must be empty. The gzip tests get a small cleanup on the side. The shared seeded-byte helper replaces the local random one. They also check that the streamed and whole-input gzip agree and inflate back to the input, using Envelope::gzip and the fake service's gunzip.